The DA and AE parts of the IPC protocol cover only a thin slice of what the servers can do. A client can read and add items only by id, with no requested type and no client handles. Groups have no keep-alive and cannot report their state. There is no asynchronous read, write, refresh or cancel, and no way to validate items or change their active state. AE subscriptions cannot set buffering or returned attributes.

Nothing caps how many groups, items per group or subscriptions one session may create, even though each one holds memory. The protocol should cover these operations with new verbs such as asyncRead, refresh, cancel, getGroupState, setState and selectReturnedAttributes. It should also enforce per-session limits and report them with a clear error.

Today the handler parses "items" with a helper that accepts only an array of strings. That feeds read and addItems, and read chooses only between "cache" and "device". addGroup passes name, active and updateRate through. Its dataChange event carries server, group and items, but no client handle or transaction id. The verb table stops at addGroup, setGroupState, addItems and removeItems on the DA side, and at filter, setActive and unsubscribe on the AE side. The only cap is kMaxServerObjectsPerSession, so one session can open as many groups, items and subscriptions as it wants. Every group keeps its items' state and every subscription keeps its queued events, so that growth has no bound.

For the limits I want two layers. In opOpen I hand the new caps to the server object through setLimits for DA and setMaxSubscriptions for AE, so the server itself can refuse with E_OUTOFMEMORY. The AE side of that still needs a look to confirm it behaves the same way. In the handler, opAddGroup and opSubscribe first count what the whole session already holds across all its server objects, and refuse at or above the limit. That check cannot race: a session's requests run one after another, so the count cannot change between the check and the add. Wherever E_OUTOFMEMORY comes back, I put a readable "error" text in the reply. For addItems, any item result of E_OUTOFMEMORY means the per-group item cap was hit. The numbers should match the "Errors and limits" section of docs/protocol.md, which probably needs updating.

I replace the string-only parser with one that accepts either strings or objects carrying itemId, type, clientHandle and active. A "type" beside the array sets the requested type for the plain strings. read, addItems and the new validateItems all share it. A type that is not one of the listed VT names raises BadRequest naming the allowed set. read also forwards an optional maxAge to the new server overload. That overload picks cache or device from the cache timestamp, and without maxAge it falls back to the "source" field.

Async completions go through a separate async callback on each group rather than the data-change callback. After addGroup succeeds, I set the group's client handle, install an async callback, and apply keepAlive when one was asked for. Reads map to readComplete, writes to writeComplete with per-item itemHandle, clientHandle and hr, and refresh goes out as dataChange with its transaction id, as OPC delivers refreshes. Cancel becomes cancelComplete with no hr and no items. Plain dataChange events now carry the group's clientHandle and transactionId 0. In setGroupState, keepAlive is applied after the state change, and a non-S_OK keep-alive result replaces the returned hr, so a revised value shows through. setClientHandles rejects handle arrays of different lengths before it calls the server.

On the AE side, subscribe reads bufferTime and maxSize and applies the buffering right after creation, before the filter and activation. setState first reads the current state, so omitted fields keep their values. It then applies buffering and active and reports the revised values. getState and the returned-attribute pair are thin wrappers around the client calls. The matching client and server methods are declared in the other files. Their AE implementations still need a check.

Tests should cover several cases:
- The 65th group and 65th subscription in one session are refused with E_OUTOFMEMORY and the error text.
- An addItems call past 10000 items marks the extra items and sets the error.
- Items given as objects keep their clientHandle and type, and an unknown type name is a bad request.
- dataChange includes clientHandle and transactionId.
- asyncRead, asyncWrite and refresh yield completion events with the caller's transaction id, and cancelComplete has no items.
- A length mismatch in setClientHandles is a bad request.
- setState leaves unspecified buffering fields unchanged.